The stored-code functions report failure in three different ways today. The check on a title and code gives back an explanation that is empty when all is well. Reading titles gives back a small struct with a separate error text. Storing gives back the system's message or an empty text. Callers have to remember which empty string means success. The wanted outcome is one uniform success-or-failure result across these functions, matching the file layer beneath them, so callers and tests read naturally.

Right now `refusal` returns a QString that is empty when the title and code can round-trip. `readTitles` returns a `Titles` struct with `titles` and an `error` text that is empty when the file was read. `store` returns the append error as text. Every caller tests `isEmpty()`, and tests compare against `QString()`. `TextFile::readBytes` and `appendLine` are moving to `Result`, so these wrappers should follow. I'll include "result.h" in the header. `storable` returns `Result<>`, with a failure carrying the same explanatory messages as before. `readTitles` returns `Result<QStringList>` and forwards the read failure's message. `store` returns the append result directly, after the existing cut-back or removal of a half-written entry. I'm renaming `refusal` to `storable` because a boolean-like result reads wrong under a noun that means failure. I'm dropping the `Titles` struct rather than keeping it beside the new type.

One behaviour shifts. On a read error, the old `readTitles` still parsed whatever bytes came back. Now it returns only the failure. `readSnippet` keeps its empty-on-missing contract by checking the result before parsing. LibraryPanel's CodeSearch and WriteFile need updating to test the result and show `message()`. The tests should assert `ok()`, compare `value()` for titles, and check that a refused title or code gives a message naming the fault and a false `ok()`.